Committing a group of staged files is meant to put them all in place together, but the renames are spread out more than they need to be. Other work runs between them, and each rename that replaces a file also frees the old one, which can take milliseconds on a journalling file system. A crash part way through therefore has a wider window to leave some files new and others old. The renames should run back to back, and the header should stop promising "all or nothing". Callers should also be able to find out which targets the last commit actually put in place. No file descriptor may stay open afterwards.

Right now `Commit` renames each entry in turn. After every rename it works out that target's folder and adds it to the list if it is not already there. When a rename fails, it records `failedPath` and the reason, then breaks. Two things widen the gap between renames. The first is the folder bookkeeping. The second is less obvious: when `rename` drops the last link to the file it replaces, the kernel frees that inode during the call, and on a journalling file system this can cost milliseconds. So I will collect the folders before the loop, which leaves the loop doing nothing but renames. I will capture `errno` at once, because closing descriptors afterwards could overwrite it.

For the freeing cost, `Stage` will open the current target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in the entry. The descriptor holds the old inode alive, so its release happens when the descriptor is closed after the whole loop, not inside a rename. If the target does not exist yet, `open` returns -1 and nothing is held. With `O_NOFOLLOW`, a symlink target gives a descriptor for the link itself. That is right, because the rename replaces the link and not the file it points to.

Any descriptor I hold must always be closed, so I will put that in one helper, `ReleaseOldFiles`. Commit calls it after the loop, whether or not a rename failed. `Discard` calls it as well, which covers an explicit discard and the destructor. After the loop I record the first `done` paths in a new `m_renamed`, cleared at the start of each commit and exposed through an accessor. The remaining behaviour stays the same: renamed entries are erased, leftover temporaries are unlinked, and the folders are fsynced. The header comment also needs rewording, since a crash or a failed rename partway through leaves the earlier files new and the later ones old.

The test should count the entries in /proc/self/fd and check the count is back to its starting value after a commit, after a discard, and after the group simply ends. It should stage an existing file, a symlink and a new file. It should also check that the symlink is replaced rather than followed, that the file it pointed to still holds its old content, and that no temporary file is left behind.